A filter like Nome='AB*' (a text prefix) turns into a comparison of the column's first characters, and that comparison cannot use an index on the column. On large tables, such as a product search over a couple of hundred thousand rows, every prefix filter scans the whole table. The prefix filter should be answered from the column's index on both SQLite and PostgreSQL. Its results must not change: the same rows match, and the negated form still keeps rows where the column is NULL.

Today a prefix filter becomes `substr("nome", 1, ?) = ?`, with the character count and the text as bound values, and `<>` plus `IS NULL` for the negated form. This gives correct answers, but the planner cannot turn a function of the column into an index seek. The way to write a prefix differs by engine, so the filter's toSql has to take the Dialect. Dataset's viewCondition will pass `m_db->dialect()`, and the filter tests will build with a SQLite dialect. On PostgreSQL I'll use the "begins with" operator `^@` with the text bound once. On SQLite the index-friendly form is a half-open range: `col >= text AND col < next`. Here `next` is the first string that sorts after every string starting with the text.

Under SQLite's default byte order of UTF-8, which is code point order, I get `next` by raising the last code point by one. From 0xD7FF it jumps to 0xE000 so the result never lands in the surrogates. A last character already at 0x10FFFF can't rise, so I drop it and raise the one before. If nothing is left to raise, there is no upper bound and only `>=` remains. LIKE wildcards need no escaping because nothing is pattern-matched. So "50%_" becomes the range up to "50%`", "JOÃ" ends at "JOÄ", and lower case works the same way. The negated form becomes `< text OR >= next OR IS NULL`, which keeps the NULL rows as before.

I'm also adding a helper that builds a probe's FROM source with a condition. On SQLite it is just the table with a WHERE, since SQLite picks the condition's index itself. On PostgreSQL I wrap the condition in a subquery with `OFFSET 0`, so the planner can't pull the ordering into it. Tests should pin down the exact SQL and values per engine: plain, lower case, accents, the surrogate edge, 0x10FFFF endings, negation, and PostgreSQL's `^@`.